Each area's parser test file carries its own copy of the same golden-test plumbing. That covers reading a test-data file into a string, turning a vector of records into a JSON array, and listing the .xml cases in a test-data folder. The billing, roster, details and registers tests have drifted into near-identical variants of these helpers, and the details file has a differently named twin of the JSON helper. Each area test should share one set of helpers, so that a fix or a change in how golden cases are read and compared happens in one place.

In the billing test file, three helpers sit at file scope. readFile opens a path in binary mode and slurps it through a stringstream. toJson is a template that wraps a JsonWriter in beginArray/endArray and calls writeRecord for each element. goldenCases walks CORVANE_TESTDATA_DIR/billing, keeps the stems of .xml files and sorts them. BillingGolden builds the directory path, reads <case>.xml and <case>.json, dispatches on the case-name prefix to the right parser, and compares. The roster file has the same three helpers pointed at "roster". The details file has readFile plus writeList/listJson, which is toJson under another name. The registers file already includes an area_test_support.h for sectionJson and LoggedInCall. The duplication is the whole problem; nothing about behaviour is wrong.

My plan is to grow that support header into area_support.h and put the shared pieces in the testing namespace. These are readGolden(area, case), returning the xml text and the json text as a pair; toJson for vectors; writeList for nested use; goldenCases(area); and a GoldenParser record with a prefix, a json function, a dataset and an optional row tag. I considered leaving goldenCases local, since the details test walks three folders and prefixes each name with "area/". But billing and roster do exactly the single-folder walk, so a one-area helper covers them. The details file keeps its own multi-area goldenCases and can build on the shared pieces. readGolden returning both strings also lets each TEST_P bind them with a structured binding instead of building a path by hand. That is cleaner than sharing only readFile and keeping the fs::path arithmetic in every file.

In this file the edits are mechanical. I drop <filesystem>, <fstream>, <sstream> and base/json_writer.h, plus the fs alias, because nothing else here uses them. I include area_support.h. The milliseconds using-declaration moves up with the others. Calls become testing::toJson, and INSTANTIATE_TEST_SUITE_P uses testing::goldenCases("billing"). <algorithm> stays, since other code in the file may use std::sort or similar. I should check that before assuming it.

Edge cases come from keeping semantics identical. A missing .json must still read as an empty string so that ASSERT_FALSE(want.empty()) fires with "missing <case>.json". So readGolden has to tolerate an absent file the way the old ifstream did, not throw. Binary mode must stay so line endings compare byte for byte. The case list must stay sorted, because test names come from info.param and should be stable. asVector stays local: it adapts the optional from ParseClaimDetailXML into a vector for toJson, and only billing needs it.

Name lookup needs care. This code lives in corvane::npbs, and "testing::" here resolves to a corvane-level testing namespace (LogCapture already lives there). It does not resolve to ::testing, which is why the gtest names keep the explicit :: prefix. toJson still relies on ADL or a visible writeRecord overload for each record type. That worked in each file before, but in a shared header the overloads must be declared before instantiation. Since the templates are instantiated in the including file, this should hold.

The golden tests themselves are the check. Every billing and roster case should still be discovered and still produce the same test names. Each case should still compare equal. The "no parser for" failure should still fire for an unknown prefix, and the log assertions after the comparison are untouched. The details and registers suites must still build against the renamed header.